Several test files each build, by hand, the same small 8-bit gray TIFF: its directory comes first, and only part of its pixel bytes follows, so the header reads but the pixels are cut off. One copy sits in the background image read test, one in another test file, and one inline in a dialog end-to-end test with a 64-pixel side. The copies are near-identical, so any fix to the layout has to be made in several places. All of them should share one maker of this file that takes the image side and how many pixel bytes to keep.

Right now the background image read test writes its cut TIFF by hand. It lays down an "II" header and a nine-entry directory, built with a small lambda that packs tag, type, count 1 and value. The strip offset points just past the directory and its four-byte next-directory link. Then come 128 bytes of value 7, half of the 256 a 16 x 16 image needs. That is also the only reason the file includes tiffio.h. A second test file has the same function, except that it holds the strip offset in a dataOffset constant. The dialog end-to-end test inlines its own version with raw tag numbers, a 64 x 64 image and 1000 bytes of 9. The cause is plain duplication of a fixture whose structure matters: the directory has to come before the pixels, because libtiff writes the directory after the pixels and a cut file of its own would lose its header instead.

I want one helper in testing_support, next to WriteBytes, taking a path, the side and the number of pixel bytes kept. Width, height and rows per strip become the side, and the strip byte count becomes side squared. The directory stays fixed at nine entries, so the pixel offset stays 10 + 9 * 12 + 4. I considered a more general TIFF builder, but every caller wants exactly this gray, uncompressed, single-strip shape. A parameter for the fill byte isn't worth it either: the dialog test used 9, but nothing should depend on the pixel value. So the helper always fills with 7.

In this file the local WriteBytes gives way to a using declaration for testing_support::WriteBytes. WriteTiffCutInsideThePixels stays as a thin wrapper calling the helper with 16 and 128, so the test bodies keep their names. The tiffio.h include moves into the support source, and this file includes test_support.h. The other test file gets the same wrapper, and the dialog test calls the helper with 64 and 1000. With 64, side squared is 4096, which still fits in the 32-bit fields.

The existing tests are what pin this down. They should still see a header that reads and pixels that fail on Wait, with the same dimensions as before, so their expectations stay unchanged.